When a FAT32 volume's first sector is damaged, mounting fails with DV_E_BOOTSIG or DV_E_BADPBR, even though FAT32 keeps a sound backup boot sector in its reserved area. The volume should mount from that copy when one is valid, and callers should be able to tell that this happened. Two related needs come with it. A caller wants a volume record through readfat_info and a way to ask what a sector range holds through readfat_identify. File handles left reading a chain that the write path has freed must fail cleanly with ESTALE rather than return another file's data.

Today mount reads the first sector of [start_sector, end_sector) and runs parse_boot_sector on it. Any failure there, whether a missing 0xAA55 or a bad BPB, ends the mount. I want the reading and checking in one helper, read_boot_sector, that mount calls and that the identify path can probably reuse. It returns the first sector's code unless a backup is accepted, and it reports the backup's logical sector through `backup`, which mount stores in vol->boot_backup. It still returns EIO when start is not below end or the first read fails, and it never asks for a sector outside the volume.

The hard part is that the logical sector size is unknown when the first sector is bad. The damaged sector names the backup's position at offset 50. I trust that value only in 1..31 and fall back to 6 after it or in its place, without trying 6 twice. For each position I try 512-, 1024-, 2048- and 4096-byte sectors in turn. A candidate counts only if it declares the size it was found with, parses cleanly, is FAT32, and lies inside its own reserved sectors. Without those conditions a stray sector could be mounted with the wrong geometry. FAT12/16 get no fallback. Writing to such a volume should be refused elsewhere.

I am also declaring forget_chain so the write path can mark handles on a freed chain stale. The public read and seek calls then check that flag. Tests should cover these cases: a damaged first sector with the backup at sector 6 at each size; a named position outside 1..31; a copy that declares the wrong size; a FAT16 volume still failing with the first code; boot_backup being set; no reads past end_sector; and ESTALE after a file is removed while it is open.